After a build, the CLI's end-of-run summary reports only warnings about damaged photos and where the album is. It doesn't say how many thumbnails were made versus skipped as up to date, or which stale files were deleted. Users can't tell what a rebuild actually did.

In `exitStatus`, the summary printed to stderr currently lists a "Varování:" line for each entry in `built.damagedPhotos`, then goes straight to the "Album: …index.html" line. `BuildOutcome` probably already tracks `photosBuilt`, `photosUpToDate` and `removedFiles`, so the numbers exist but never reach the user. I'll print one "Odstraněno:" line per removed file, passing the name through `visibleOnTerminal` the same way the warnings do. After those I'll print an "Info: Snímků vytvořeno: %d, beze změny: %d" line. The first figure is `photosBuilt - photosUpToDate`, on the assumption that `photosBuilt` counts every photo processed; that is worth confirming. Everything stays on stderr and comes before the Album line, so scripts that read the album path from the last line still work.

The progress-bar test in `CliBuild` expects the first newline after the full "3/3" bar to be the one before "Album: ". That expectation now fails. I'll change it so the first newline after the bar must lead straight into "Info: Snímků vytvořeno: 3, beze změny: 0" and then the Album line. The bar then still ends with exactly one newline, and the counts for a fresh three-photo build are pinned down. That run removes no files, so no "Odstraněno:" line can come between the two.